The focus tests prove that losing the window pauses a running game, but nothing proves that a real focus-lost event from SDL's queue makes it through the frame's input polling. Nothing proves that a paused game actually stands still either. Both need coverage so a regression in either place gets caught.

The existing test, LosingTheWindowPausesOnlyARunningGame, probably feeds the focus handling directly, so the route from SDL's event queue through pollFrameInput is untested. I want a test that starts only the events subsystem, pushes a zeroed SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, calls pollFrameInput, and expects app.paused to be 1. SDL_PushEvent should work without a window once SDL_INIT_EVENTS is up, so the test can run headless. It should also pin down what pausing means. With game.phase set to Playing, a runFixedStep(MoveRight) must leave game.phaseSteps unchanged, since a step would otherwise probably advance it. Afterwards the test has to put app.mode back to Title, clear app.paused and quit the subsystem, so later tests don't inherit a paused game or a live queue.

Alongside this, the card-writing code keeps its own writeWhole loop that duplicates writeAll. I'm making writeAll non-static and declaring it in the shared header, so sendCard can call it with a cast of the PNG bytes and the copy can go.